A second launch can be fooled today: the instance socket takes a fixed name in the shared temporary folder, so any other local user can create that name first. A decoy server there gets the reopen and the launch quits, and a plain file there breaks the single-instance handover. The socket should live only where this user alone can reach it. When no such place exists, the app should still run, alone, and say so. A connection that sends endless data, stays silent, or arrives in a crowd should not tie up the running instance.

Right now defaultServerName returns "quorvia-" plus the uid. QLocalServer puts that plain name in the temporary folder, which every user can write to. claimPrimaryInstance connects to whatever answers at that name and, if it answers, hands over and tells the caller to exit. Checking the answering peer alone would not fix it, because a file squatting the name would still block us from listening. So I'd rather move the socket. The order I'd try is XDG_RUNTIME_DIR (only if it is absolute and private), then our own folder in the temporary folder, then a folder under the config location. Each must be a real directory, not a link, owned by us, with no permission bits for group or others, and the path must fit in sun_path. If none qualifies, defaultServerName returns empty, and claimPrimaryInstance reports on stderr and runs as primary.

On the server side I'll cap each message at 4096 bytes and each connection at 1000 ms. I'll also allow at most 8 connections at once, tracked in a new connections_ counter in the header, and probably check each peer's uid. Tests should cover these cases. A squatter at the old name must get no connection. A file at the old name with no runtime folder should send the socket to the closed config folder. Floods, silent peers and crowds should all be cut off.